Keyed (colour-key) blits run very often, and the routine that performs them carries overhead that only the rare case needs. That rare case is copying a surface region onto an overlapping part of itself. Every other call still sets up a working copy of the block and a snapshot buffer, then tears them down again. I want the common non-overlapping keyed copy to do no more than the actual copy. Results must stay identical, including for overlapping self-copies, key ranges no pixel can have, and over-wide key ranges.

Today `CopyBlockKeyed` validates the size, falls back to `CopyBlock` when `low > high` or `low` exceeds the largest pixel value, and clamps `high`. It then copies the whole `Block` into a local and declares a `std::vector<uint8_t> snapshot` on every call. Only when `Overlaps(b)` is true does it fill that vector with the source rows and point `src`/`srcStep` at it. After that it dispatches to `Keyed<uint16_t>` or `Keyed<uint32_t>`. So the non-overlapping path, which is nearly every blit, still pays for the block copy and for building and destroying a vector object. That also puts the allocation and cleanup code inline in the hot function.

I'll pull the 2-byte/4-byte dispatch into a small helper. The snapshot work moves into a separate function marked `[[gnu::noinline]]` that takes the `Block` by value, so only the overlap case copies the block and owns the vector. `CopyBlockKeyed` keeps its early returns and clamping and then just branches on `Overlaps`. I considered only wrapping the vector in the `if` and leaving it inline. I'm not taking that route, because the compiler may still fold the allocation and unwind paths into the caller. An out-of-line cold function keeps the fast path small. This goes along with making the fault check lock-free when no faults are configured, which is also on the blit path.

Behaviour must not change. The snapshot is still taken before any destination row is written, the row size still comes from `RowBytes`, and the key arithmetic `high - low` still happens after clamping. A test should check three things: a keyed copy of a surface onto an overlapping region of itself matches the result of copying from a separate source; the non-overlapping result is unchanged for both pixel sizes; and the invalid-key fallback and `high` clamping behave as before.